When a water plane passes exactly through an edge of a collision box, the submerged-volume query returns NaN instead of the whole box volume. It should report the full volume and a centred buoyancy point, and it should still give the right volume just below the edge.

The test case is a unit box with the plane normal at 45 degrees between y and z and offset 0.70710677, so the plane touches the box only along one top edge. In this setup the two dry corners sit exactly on the plane. The wedge branch of GetSubmergedVolume then divides their zero distance by a zero span, and 0/0 spreads NaN into both the volume and the centre. That is probably the branch this plane reaches. I still need to read the classification code to confirm that corners exactly on the plane are counted as dry, which would explain why the wedge path is taken.

My fix is to treat corners lying on the plane (zero depth) as fully submerged, or to catch the degenerate zero span before dividing, so the function returns the full volume. I prefer this to adding an epsilon to the denominator, because an epsilon would bias nearby results. The test should check three things. At the edge, the volume should equal 1 exactly and the centre should land at the origin, overwriting the 9,9,9 sentinel. Just below the edge, at offset 0.7, the volume should match 1 − ½·cut², where cut is (0.70710677 − 0.7)/0.70710677, the leg length of the dry wedge. That second check proves the guard does not swallow the near-degenerate case.